When the select-database wizard previews a table from a registered data source, the column headers do not always show the names the columns really have. With the SQLite ODBC driver, a column whose name contains a dot (for example "x.y") comes back cut short, so the preview shows a header different from the table's actual column. The preview should label every column with its name as the database catalog lists it, and it should still work when the catalog gives no columns for a table. This matters because users choose and map fields by these headers.

Today `previewStatement` builds "SELECT * FROM" the quoted table for a registered data source, and the preview model takes its headers from whatever the driver says about the result's columns. A driver may describe those columns under other names than the ones the catalog lists. SQLite's driver cuts a name at a dot, so a column "x.y" shows up under a shorter name. A text-file source takes a separate path with TOP 10 and stays as it is.

My plan is to ask the catalog for the table's column names with `OdbcCatalog::columnNames`. I then name each column explicitly in the SELECT, quoted with `quoteSqlIdentifier`, so the statement and the catalog agree on which columns come back and in what order. I hand the names back through an optional `QStringList *columns` out-parameter, and `initializePage` uses it to set the horizontal header data itself. I could have tried to fix the names the driver reports, but that depends on the driver. The catalog is the authority the rest of the wizard already lists tables by, so I use it instead.

There are edge cases. If the catalog returns nothing, I fall back to "*" and leave the driver's headers alone. If the model's column count does not match the list, for instance because the query failed, I skip relabelling rather than mislabel. The header file needs the new signature. A test should make a table with a dotted column and a non-ASCII one ("x.y", "näme"), open the preview, and check that each header equals the declared name and that the cells line up beneath it.